On sides measured as free-form (frame code 'F'), the frame line is often placed too far out. A few paper fibres, mottling or a lone speck in the margin can count as the start of the design. Lettering printed in a neighbouring margin, such as a value or inscription below a ruled frame, also gets taken as part of the design of the side next to it. The free-form frame should follow the real outline of the design: it should ignore faint marks and isolated specks, and it should not use ink that lies outside the neighbouring sides' frames.

Today `Measure` handles each side in turn. For a free-form side, `ScanDesign` runs over the along range that `SpanBetween` gives from the two neighbouring paper edges, inset by 2% of the span plus 3 pixels. `OutermostFrame` then takes every first hit, turns it into an inward offset from the edge, and sets the frame at `Quantile(offsets, FREE_FORM_SHARE)`, which is 0.003 now. So a free-form frame rests on about three tenths of a percent of the scan lines. Every first hit counts the same, however faint its ink.

I see two separate causes. First, faint hits and stray specks pass the design threshold, and because the quantile is taken so far out, a few of them are enough to pull the line outward. Second, the scan range runs almost from paper edge to paper edge. On a stamp with ruled top and bottom frames and lettering in the bottom margin, the scan lines near the ends of a free-form left side reach that lettering, and it looks like design.

For faintness, I record with each first hit whether its ink is well beyond the threshold (`nInk3 >= STRONG_INK * nFirst3`, with `STRONG_INK` set to 3). `OutermostFrame` then uses only strong hits. I don't just make the quantile stricter, because a quantile cannot tell a lone speck from a thin design edge. Instead I sort the offsets and walk inward from the outermost one. I take the first offset that has enough offsets, itself included, within 1.5 pixels of it, where enough means at least 3, or `FREE_FORM_SHARE` of the count if that is larger. I raise that share to 0.005. Isolated fibres in the margin fail this test, and a real outline passes it. If no hits are strong, the line stays undefined. If no cluster is large enough, I fall back to the largest offset, which is probably the innermost one. That case needs a look on sparse designs.

For the lettering, the frames have to be computed in a fixed order. Ruled and 'N' frames go first, and free-form sides go in a second round. A free-form side then spans between its neighbours' frame lines when those neighbours are not free-form and have a defined frame, and between their edges otherwise. `SpanBetween` therefore has to take the three lines and the inset share as arguments, not the edge array and a side. I add small `SideBefore` and `SideAfter` helpers to keep the old neighbour choice. Ruled sides keep the 0.02 share. Free-form sides use 0.0, because the neighbouring frames already stand inside the paper. The fixed 3-pixel inset still applies. For an 'N' side I store the edge line as its frame, since that is what the copied margin line represents.

The margin and perforation setup stays in its own loop. The frame work moves into the two-round loop, with the frame lines kept in a `CSideArray<CLine>` so that later sides can read them. Two free-form neighbours fall back to each other's paper edges, which is no worse than the current behaviour. I should check that `CHit` initialisers elsewhere still compile now that it has a defaulted `bStrong`.

Tests should cover four cases. A free-form side with one or two specks outside the design should not move its frame outward. Faint mottling in the margin should be ignored. Lettering beyond a ruled neighbour's frame should not shift the free-form frame. A side with no strong hits should come out undefined and not fail. A regression check should confirm that ruled-frame results are unchanged.